When a host that shares the board leaves while its requests wait in the board queue, all of them are dropped, and so is any new command its handler queues after it has gone. For queries that is fine, since nobody waits for the answer. For commands that change the board or the display (power, switch, fill, brightness, screen size and the like) it is wrong: the display may already have taken the change on, so the board ends up out of step with it. Such commands should still reach the board, but hosts that stay must not wait behind a pile of them.

Today `MarkBoardRequestsGone` marks the request the board has and any queued `continues` step of the leaving source as gone. It then erases every other queued request of that source from `BoardQueue` with `std::erase_if`. `QueueBoardRequest` drops outright any new, non-continuing request whose frame is already gone. The reason was sound: live hosts should wait only for each other and the command under way. But it treats a power or brightness change the same as a light-sensor read. The display has taken the change on already, or will once the board has it, so dropping the command leaves the board disagreeing with the display.

What I want is this. A query of a departed host goes, because nobody reads its answer. For each kind of changing command, only the latest one from departed hosts stays in the queue, where it already is. `KindOfBoardRequest` from board_commands already sorts commands into kinds, with `BoardRequestKind::Query` among them, so I can key on that. This bounds a live host's wait: the live requests ahead of it, the command under way, and at most one request of each changing kind. "Latest" has to mean the order requests were queued in, not their position. A request of a still-live source, queued earlier, can become gone after a later one of its kind was already kept. So each request gets an `order` stamped from a running `BoardRequestsQueued` counter. When two gone requests of a kind meet, the one with the higher order wins and the other is erased.

The obvious route would be to keep the deque and, on each departure, walk the queue deciding per request. Two things count against that. Deque erasure invalidates any stored positions. And with many hosts coming and going, every departure would walk everyone's requests. Instead I make `BoardQueue` a `std::list`, so iterators stay valid while others come and go. Next to it I keep two indexes. `BoardQueuedOf` is a multimap from live source to its queued requests, so a leaving host finds its own directly. `GoneBoardRequests` is a map from kind to the one kept request. One helper indexes a freshly queued request, or one whose host has just left. Requests without a frame come from the display itself or a dialog and are never indexed. A continuing step is also exempt from the per-kind rule, because the next step of a command under way goes first whatever its kind.

The indexes must never name a request that is no longer queued. `StartBoardRequest` removes the front request from whichever index holds it before moving it out. For a gone request, it removes the map entry only if the entry still points at this very request. The closing-down branch of `EndBoardRequest` clears both indexes along with the queue. In `MarkBoardRequestsGone` I copy the source's iterators out of `BoardQueuedOf` and erase that range first. Only then do I mark each request gone and re-index it, since re-indexing can erase list nodes. `QueueBoardRequest` switches from push_front and push_back to insert, keeping the returned iterator. It then logs what indexing drops through `LogDroppedBoardRequests`.

Other places follow. The header needs `<list>`, the board_commands include, the new members, and an updated comment on `BoardRequestsDropped`: it now counts dropped queries and commands that a later one of their kind replaced. Anything else that treats `BoardQueue` as a deque, such as random access, probably needs a look.

The tests should pin down the following. A leaving host's queued queries never reach the board and cost one red line. The existing shared-board test should use `CmdReadCds` for that instead of board parameters. A departed host's changing command does reach the board, and of several of one kind, the last queued wins. A host that stays gets each status within the new bound even while others come and go. In the fuzz harness, a departed source that sends again should reconnect as a new source, so many hosts leave requests behind. After each step the harness should check that both indexes name exactly the right queue entries, that no gone query waits, and that once the queue drains, the latest request of each kind has reached the board.